The headless chat server program does nothing right now. Its entry point just returns 0, so the executable neither installs nor controls the service, nor does it serve the chat. It should handle the install (-i), remove (-u), start (-s) and stop (-e) options and exit with each action's result. Run with no option, it should serve the chat in the foreground until SIGTERM or SIGINT. Today there is no working windowless server at all.

Right now main is a stub that returns 0 and ignores every argument, so nothing that sits behind it is ever reached. I'll keep main thin and let the service host do the real work. main opens the service log under the program folder, but only when read_log_level() is non-zero. It prints the banner and flushes stdout, because a supervisor or a test probably reads that output through a pipe. Then it builds a ServiceHost named "Tavella Service" and returns whatever ParseCommandLine gives for the arguments after argv[0]. The host sits in its own scope, so its destructor runs before main returns the result. The argc > 0 guard keeps an empty argv from being misread.

No socket library needs starting on this platform. What does matter is that a write to a closed client connection must come back as an error and not kill the process, so SIGPIPE has to be ignored. If signal() fails, main prints the sockets-initialization error and exits with 3. Tests should check the exit code of each option, that the banner appears on stdout, and that a peer disconnecting in the middle of a write does not end the server.